When a runtime step runs with BY groups, the text naming the current group for a warning (such as "name=value, ...") is rebuilt from scratch on every request. A run that warns many times inside the same group repeats that work each time. The place text should be built only once per BY group and reused until the group changes.

At present, begin_runtime_step sets current_session().by_group_place to a lambda. On every call it walks datasets::current_by_values(data.by_data) and concatenates "name=value" pairs, using "." for empty text. Any run that warns once per observation rebuilds the same string over and over, even though it only changes when the BY group changes. I want to memoize the string and key the cache on the data set pointer plus datasets::current_group_serial(data.by_data). That serial helper probably has to be added or exposed on the datasets side, with a value that bumps each time a new group starts. I still need to check that.

The cache lives in a shared_ptr captured by the lambda. by_group_place is probably a std::function, which must be copyable, so a plain mutable member would make copies diverge while shared state keeps them in step. I key on the data set pointer as well as the serial because by_data could change between calls and two data sets might share a serial. A null by_data still returns an empty string. A test should check that the place text is correct in each group, changes at each group boundary, and matches the old formatting, including "." for empty values.